The play and record devices chosen in the control properties are saved by name, but there is no way to restore that choice later. A saved name should pick the same device again, even when the device has moved to another place in the list. If the device is gone, the first device should be picked.

Device names in the list carry a "N. " ordinal prefix of three characters, so a stored name such as "2. USB Card" no longer matches exactly once the card is listed third. Applying the control settings means turning the stored string into an index into the device list. An exact name match comes first. If that fails, I compare both names from the fourth character onward, so the ordinal is ignored and the moved device is still found. That fallback only applies when both the stored name and the listed name are longer than the prefix, which keeps a short or empty name from matching everything. If nothing matches, I return index 0, the first device. For an empty list I return -1, so the caller can keep the current device.

The caller selects the device only when the index is non-negative and the chosen name differs from the current device's name, which avoids needless reopening. Tests should cover these cases: an exact match, a device that moved from second to third place, an unknown name falling back to 0, and an empty list giving -1. They should also cover a stored name no longer than the prefix, which must not fall back to the suffix match.